When a file fails, the engine prints only a generic line like "source could not be opened!" and keeps nothing about which file failed or why. The serial engine's cipher speed also counts CPU time from every thread in the process. Both should describe only the file and the thread doing the work.

Today the console layer has a single clock helper, ProcessCpuNanoseconds, built on CLOCK_PROCESS_CPUTIME_ID. The serial engine uses it to time its cipher calls, so any other busy thread in the process probably inflates the reported speed. I am adding ThreadCpuNanoseconds on CLOCK_THREAD_CPUTIME_ID and moving the clock_gettime call into one private helper that takes the clock id. I keep the process clock for callers that really want whole-process time. The serial loop switches to the thread clock.

Failures go through a new PrintFailure that takes the message, the failing path and a Cause from engine/cause.h. For now it prints only the message, so the exact failure strings the tests compare stay as they are. The path and cause are carried through so they can appear in the output later. The report header includes it for callers that need to pass a cause. Tests should still pin each exact failure text and check that a failed run leaves the target untouched.